The CLAP build of the plug-in only exposes the effect's named parameters and the bypass switch, and it accepts no notes. The engine's carrier synth therefore can't be reached from a CLAP host. Its carrier switch, wave, noise, detune, octave, attack, release and drone can't be automated, modulated or labelled, and nothing can play it.

The CLAP plug-in should publish those eight synth parameters after the bypass. It should take notes as CLAP note events or MIDI 1.0 on one note input. It should also stay awake while the synth sounds, even when the audio inputs are silent.

Today the wrapper's ids are the engine's slots. The first `kParams` ids are the named parameters, `kBypassId` comes right after them, and `kParamCount` is `kParams + 1`. Every lookup relies on that identity: `paramInfo`, `paramValue`, the text conversions, `applyChange` and the outgoing editor events all cast the id straight to a slot. The carrier synth's slots don't follow on from the named ones, though. The module table already needs empty entries at 9 and 10, and the synth starts at `engine::kSynthFirstSlot`. So the identity cannot simply be extended.

Renumbering the bypass would break saved automation, so it stays where it is. The synth gets the ids after it, `kFirstSynthId` onward, `engine::kSynthSlots` of them. I translate between the two numberings at the edges with a `slotOf` that returns -1 for the bypass and unknown ids, and an `idOf` for the way back. Incoming value events are still queued by raw id, but the range check becomes `param_id >= kParamCount`. `applyChange` then maps the id to a slot and drops anything without one. Modulation events are mapped to slots at once, because the modulation ids are keyed by slot. The per-slot arrays `modulation_` and `modulatedFrom_`, and the modulated-value follow-up, have to span `engine::kAllSlots` rather than `kParams`. `kModules` grows to that size too: "Carrier" for the switch and "Synth" for the rest. Editor events that leave for the host go through `idOf`.

For notes I add a note-ports extension with one input, supporting the CLAP and MIDI dialects and preferring CLAP. Events come through the same `apply` as parameter events. I only gather notes while a block is collecting them, behind a `notes_` pointer that `process` sets around `collectChanges` and clears afterwards. Then `flush`, which has no audio to place notes in, ignores them. The list is cleared with the block's frame count and sorted after collection, and `renderBuses` receives it so notes land at their frames.

Several edge cases need care. A note-on whose key is outside 0..127 is dropped. A velocity that isn't positive, NaN included, becomes 0, which the engine treats as an off. A note-off with an out-of-range key is dropped. A choke with an out-of-range key becomes key -1, meaning all voices. MIDI events hand their three data bytes to the list's MIDI parser.

Sleeping needs rethinking. The plug-in currently sleeps once its inputs have been silent past `tailFrames()`. With a synth, silent inputs no longer mean a silent output. A block that carries notes, or an engine whose `synthSounding()` reports a voice or a carrier glide, must neither sleep nor count toward `quietFrames_`. Otherwise a held note or a release tail would be cut to silence and the filters reset mid-sound.

The params test should pin the count at 18. For ids 10 through 17 it should check names, ranges, defaults, stepped flags and automatability, plus a value-to-text-to-value round trip for each. Id 18 must be rejected by `get_info`, `value_to_text` and `text_to_value`. Beyond that, tests should probably play a note through silent inputs and confirm sound comes out and the plug-in doesn't report sleep, and check that a host modulation on a synth id reaches the right slot.